Refreshing a list copies every line of the file into the list box one at a time, each as its own stored string, inside a batch. For large list files this costs a lot of memory and time. Wanted: the list box keeps the file's bytes and an index of its lines instead. Entries, order, selection and view notifications stay as before, and the text stream tests should check the indexed reading against the line-by-line reading.

Today the refresh loops over `atEndOfStream`/`readLine` and calls `insert(line, 0)` under a `ListBox::Batch`, so every non-empty line is copied into the list's block storage. The stream, the list box and the fetch are moving to owning `platform::Bytes`, with the stream handing back a shared index of all remaining lines and the list box holding runs over those indexes. This test file builds streams from a plain string today, so every construction has to wrap the bytes in `platform::Bytes`. More importantly, the indexed path has to split lines exactly as `readLine` does: LF, CRLF, a lone CR kept inside its line, empty lines, a missing final newline, and an empty file.

I keep `linesOf` as the reference. Next to it I add a helper that reads the first line with `readLine`, takes the rest from `readRemainingLines`, and appends a sentinel entry if the stream is not at its end afterwards. Reading one line first checks that the index really starts at the stream's current position and not at the start of the bytes. The sentinel catches an index that leaves lines unread. The existing data-driven test then compares both helpers against the same expected lines, so every row of the table covers both paths.